The quote printout covers only the basic layout and paging today. Many header branches are unchecked: the company header turned off, bonus orders with no seller or typist, a missing payment condition, the two installations with their own layouts (one without "Prev. Entrega", one printing "ROMANEIO"), and customers whose CNPJ is empty or malformed. An order number that matches no order, or that contains an apostrophe, is also unchecked. I want these behaviours fixed by tests so that later edits to the quote printer cannot quietly change what customers receive on paper.

`ImprimirOrcamento` builds a `fv::report::Document` from the order, company, customer and parameter tables. The existing `PrintQuote` tests check the default layout and how twelve or thirteen items spread across pages. The header is full of branches that depend on data: the `ImprCabecalho` flag, `tipopedido`, `codfunc`, `codusur`, `CodMoeda`, `CodForma`, the company CNPJ, and the customer CNPJ. None of them is pinned by a test, so a refactor could move a field or lose a row and nothing would fail.

I want one table-driven test, `HeaderVariants`. Each case has a name, a SQL snippet, a range of page-1 rows, and the lines expected in that range. The variants all share the fixture, and most differ by one or two UPDATEs, so a table keeps each case to a few lines. `SCOPED_TRACE` names the case that fails. The cases mutate the same database, so every iteration first resets a known baseline: no items, header on, a neutral company CNPJ, a valid customer CNPJ, and an 'E' order with seller, typist, condition and no form or name override. Only then does it apply the case's SQL. Without that reset, earlier cases would leak into later ones.

The expected lines come from the behaviour I am pinning. With the header off, rows 1 to 7 hold the title, condition, form, typist, number line, "Prev. Entrega", page counter, print time and seller, and nothing sits at column 48 on rows 2 to 5. A 'B' order with no seller or typist prints BONIFICAÇÃO for both condition and form, even though `CodForma` is set. It falls back to "FORÇA DE VENDAS" for the typist and "Venda Direta" for the seller. A NULL `CodMoeda` leaves only the form row. Two CNPJs select special installations: one drops "Prev. Entrega", and the other prints ROMANEIO and moves the fields into a different row-7 and row-5 arrangement. For the customer, a CNPJ that is blank or starts with '.' after trimming switches to the CPF label. A padded customer name is trimmed and cut at 44 characters. Every case also adds one item with a 51-character description, so each case checks the 40-character cut on row 16.

Two edge tests sit outside the table. An order number that matches nothing should not fail. It should print zeros and blanks: "Número: 0000000000", an empty date, no item rows on lines 16 to 27, "Qtde: 0 Peso: 0", and three "0,00" totals at column 88. That shows how the printer handles an empty result set, which is easy to break when the query or the formatting changes.

The second edge case passes an order number that contains an apostrophe and SQL-like text. I expect it to be treated as a literal value. No items are printed, and afterwards no `pedido` row has `codforma = 0`. I am not certain why zero is the value to check. The printer probably writes back to the order in some path, so it is worth confirming in the code that this check really guards against unintended changes.

All of this lives in the test file. I expect no production change, unless one of these expectations fails against the current printer. In that case I need to decide whether the code or my reading of it is wrong before I adjust either. The `rows` and `containing` helpers, `addItem`, `quote`, and `db.run`/`db.scalar` already exist in the fixture, so no new infrastructure is needed.